The schedule time dialog's OK button closes and applies whatever is typed into the month, day, hour and minute boxes, even empty or out-of-range text. Out-of-range values then reach the cell and the board row. OK should refuse such input with a notice that names the field and its range, and keep the dialog open.

This file has a file-local helper, NumberIn, in an anonymous namespace. It trims a line edit's text, parses it with boardcmd::ParseDecimalNumber, and returns the value only if it lies within [min, max]. The schedule time dialog needs the same check. It should validate each of its eight edits against the minimum and maximum of that edit's up-down. Copying the helper would leave two versions to keep in step, so I'll move it into the setupkit namespace and declare it in the header next to ShowLocalNotice. The header needs a forward declaration of QLineEdit, and the implementation needs the QLineEdit and boardcommands includes. Here I delete the local copy and add a using declaration for setupkit::NumberIn, so the existing callers keep working unchanged.

The behaviour must stay exactly as it is. Blanks around the number are still allowed, and an empty edit still yields nothing. The dialog's new OK handler stops at the first bad field. It shows the field's row heading and its range, focuses the edit and selects its text. Tests should cover empty text, text just past either end of a range, and the range ends themselves being accepted.